Loading TIFF files is slower than it needs to be for the most common layouts. Gray or indexed rows that already match the bitmap, 8-bit BGR, 8-bit RGB and 8-bit RGBA all pass through the general colour conversion, and their bytes are copied several times on the way. A TIFF held in a memory stream is even copied whole before decoding. I want these simple layouts to load noticeably faster while producing exactly the same pixels and warnings as now, on any number of threads and on machines with or without AVX2.

Today DecodeStrips handles every strip the same way. It gets the strip's bytes, either read earlier by ReadStripBytes into a picture-sized TPixelBuffer or read per thread through a private TFileStream. It copies them into scratch if the fill order must be reversed, and decodes or copies them into an `unpacked` vector. Then each row is passed to cm.ConvertPixels, which writes it into ScanLine after its padding has been zeroed. For gray at the target bit depth, or BGR to BGR, that conversion is just a copy. For RGB to BGR and RGBA to BGRA it only swaps red and blue. So we pay for an intermediate row buffer and a general converter where a memcpy or an in-place swap would do. Memory streams are the worst case, because ReadStripBytes copies bytes that are already sitting in memory.

My plan is to have SetUpColours decide a row form once per image: Copy, SwapRB3, SwapRB4 or Convert. The simple forms unpack straight into the bitmap's rows. Stored data is read from the file directly into ScanLine. A decoder writes into the bitmap, and red and blue are then swapped in place. Only Convert still goes through a scratch row and the colour manager. I considered a fast path inside the colour manager instead, but it would still need the separate source row and the extra copy, and removing that copy is the point. The swap gets AVX2 kernels behind simd::Avx2(), and a scalar loop finishes whatever pixels the kernel leaves.

The 3-byte kernel needs care. Each step loads two 16-byte halves, at p and at p+12, but only 24 bytes are stored. The last 4 bytes of each half are read and not used, so the loop runs only while i+10 <= count and never reads past the row's pixels. Loading as halves instead of one 32-byte load also means no load depends on a store that covers it only partly. The 4-byte kernel is a plain 32-byte shuffle over 8 pixels.

Non-JPEG decoders write rows back to back at rowBytes, which can be narrower than the bitmap's stride. In the direct case I spread the rows out in place afterwards, starting from the last row so that no row overwrites one it still needs. JPEG strips can be written at the stride directly, so `pitch` is the stride for direct JPEG and rowBytes otherwise, and properties.BytesPerRow has to carry that value to the decoder. The predictor then runs on the bitmap row itself. Padding past `used`, which is rowBytes for direct forms, is zeroed for every row, and bytes the data does not cover are zeroed as before. Fill-order reversal has to happen in every path, including stored bytes read straight into the bitmap.

For the source of strip bytes, a TMemoryStream's own block is used in place, with strip.data pointing into it. From a file, per-thread reading now depends only on the strips sharing no bytes; the old requirement of more than one strip goes away. The per-thread scratch buffers become a small class that grows and is never cleared, since every byte used is written first. The stored-and-converted case can still convert where the bytes lie.

The test that decodes the same files on different thread counts should also run once with AVX2 switched off through simd::AllowAvx2 and compare against the other runs. It should include an RGBA file so that SwapRB4 is covered alongside the RGB, JPEG, fax and packbits files, and it must turn AVX2 back on at the end.